The panel message-dispatch source, along with the panel implementation, the fake runtime and the message-map tests, has drifted from the project's configured C++ formatting style. A run of the formatter over these files produces a large diff. That makes every later change noisy and buries real edits among whitespace moves. I want these files brought into line with the formatter's output exactly as it stands today, so that running it again is a no-op. Behaviour must not change: the same handlers stay registered under the same message names and parameters, and the existing tests must pass untouched in meaning.

In the panel source, the message map registers handlers such as "Repaint", "Command" with its "command" parameter, the cursor, mouse and key messages, and "Invalidate" and "Move". All of them sit between BEGIN_MESSAGE_MAP(Panel, ) and END_MESSAGE_MAP(), indented by hand. Elsewhere in the file, several one-statement bodies sit on a single line: OnDelete, OnMouseWheeled, OnKeyCodePressed, OnKeyTyped, OnKeyCodeReleased, OnKeyFocusTicked, OnMouseFocusTicked and OnRequestFocus. A few statements also run past the column limit. These are the trace Msg in OnMessage, the std::find duplicate check in AddActionSignalTarget, and the ternary that picks the first target in PostActionSignal. The formatter disagrees with all of this, so the file is simply not in the shape the tool would leave it in.

The cause is just that the code was written or edited without the formatter being run. The configuration apparently puts out-of-line function bodies on their own lines even when they are one statement. Short member functions defined inside a class body probably stay on one line, because the test's RecordingPanel keeps bodies like OnWhole and OnFlag on one line while the longer ones get broken. The formatter also does not recognise MESSAGE_ENTRY as anything but a top-level macro call, so it pulls every entry flush to column zero.

I could keep the hand indentation of the message map by wrapping it in formatter-off and formatter-on markers. I'm not doing that. It would be one more special case to maintain, and every other message map in the project, such as the RecordingPanel one in the tests, would need the same treatment. It is simpler and more consistent to accept the tool's output verbatim, so that any future "format everything" run stays a no-op.

The same goes for the IsAcceptedPair table. The formatter tightens the column alignment of the DataType_t pairs. The contents, order and the any_of lookup stay identical, so only the padding moves. Wrapping the long conditions does not change what they evaluate. In AddActionSignalTarget the push_back still happens only when the handle is not already present. In PostActionSignal, first is still NULL_PANEL for an empty target list.

To be consistent, the same pass has to cover the other files touched by the same configuration. In the panel implementation, that means the constructors, SetName, GetName, the parent and child accessors and the geometry setters. In the fake runtime, that means Start, PanelToHandle, HandleToPanel and the min_element lambda in DeliverMessages, which gets rewrapped but keeps its due-then-order comparison and its loop bound. In the message-map test, that means the RecordingPanel methods and its map entries. I'll leave anything the formatter doesn't touch alone. For instance, the long MarkPanelForDeletion condition in the fake runtime stays as the tool leaves it, rather than getting hand-wrapped.

No behaviour should change, so no new test is needed. The existing message-map tests should build and pass as before. They cover dispatch by name with parameters like "serverID" and "nAppID", wide strings, KeyValues records, whole-message handlers, floats, bools and key and mouse codes. The meaningful check is that running the formatter over these files a second time produces nothing, and that the compiled output is unaffected.